The code that fills sample images with mixed figures, used to build the large test image, still asks "is this a polyline? a polygon? a filled figure?" by casting to concrete figure classes. It also hands figures to the collection as raw pointers released from smart pointers. The figure classes now describe themselves (family, fill) and the collection can take ownership directly, so this helper should use those. The generated images must stay exactly the same: the same vertex counts per figure kind and the same sequence of random draws. Otherwise results measured against the old images no longer compare.

Today AddMixedFigures creates each figure through its class and picks random corners a and b. It then uses a dynamic_cast to TFigurePolyLine to add four random points, or a dynamic_cast to TFigurePolygon to add five. Every other figure gets a and b as points 0 and 1. A later cast to TBinaryDimensionsFigure decides whether a brush is set. LargeImage builds text and bitmap figures with make_unique and passes text.release() and bitmap.release() to image->Add. The rest of the project is moving to typed views keyed on each class's traits, and to an Add that takes a unique_ptr, so this helper is one of the last places on the old pattern.

I am folding the two vertex branches into one that asks for the figure's vertex-list view. The point count comes from the class traits: four when the Family is ffOpenLine, five otherwise. That keeps the 4/5 split without naming either concrete class. Any other family that exposes a vertex list would also get five. That matches the polygon today and is probably what is wanted. The fill check becomes a query for the filled view, and the three Add calls become std::move of the unique_ptr. That removes the release/adopt gap and needs <utility>.

The subtle part is the random sequence. The old code built a braced TPoint, where the x draw is guaranteed to happen before the y draw. The vertex view's AddPointXY takes two plain arguments, and argument evaluation order is unspecified. Passing both uniform() calls inline could let a compiler swap them and quietly change every image. So I draw x into a local first, then pass the y draw, and leave a comment explaining why. Everything else in the loop keeps its order of random calls: pen colour, pen width and pen style, then brush colour and style.

A test should pin down that a fixed seed gives the same figures as before. That means the same class sequence, the same vertex counts (4 for polylines, 5 for polygons), the same coordinates, and brush settings only on filled classes. It should also check that the collection owns each figure exactly once after the move.